When a DHCPv6 lease is released, the server should delete exactly the DNS records that lease put in place: the name, forward zone, reverse zone, server and authoritative setting stored with that address binding. It should then clear those stored names, so a later reclaim pass finds nothing to delete. Today the leasing tests have no way to see what names a stored lease keeps, so none of this can be checked.

The leasing fixture can already list each stored address binding with its lease duration, selecting CPrstAddressBinding6 through "generic.all" inside a transaction. Address bindings now keep their DNS names through CDDNSLeaseNames, and the release path takes those names and clears them. The reclaim pass reads them when it deletes a lease. I need a helper that lists what each stored binding keeps, in selection order, so a release test can check that everything was forgotten. I will build it the same way as durations(): open a transaction, read the names with CDDNSLeaseNames::of for each binding, and format one line per address. That line holds the fqdn, forward zone, reverse zone, server and authoritative flag. An empty binding becomes "address -", so the release test can expect a dash after every address once names are cleared.

There is one edge case. A lease may keep only part of the data, for example a name and a reverse zone with no forward zone. Each empty zone therefore prints as "-", which keeps the fields in fixed positions. The test should show that leases with kept names get deletes aimed at their own server and zones. Leases without kept names fall back to the policy and the message's name. After the release, every binding reads as "-", and unrelated options such as dns-servers stay in place.